Opening the state database follows a symbolic link planted at the state file's path instead of refusing it. Also, a dry run cannot use a state file that a crashed writer left with a journal, because a read-only connection refuses to roll it back. Both should work properly, without creating the file.

Today `Database::open_file` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite resolves whatever sits at the path, including a link. `open_read_only` passes only `SQLITE_OPEN_READONLY`. There is no way to open an existing file read-write without also allowing it to be created. I'm adding `SQLITE_OPEN_NOFOLLOW` to `open_file` so a link at the path makes the open fail; the state store should then report `CannotOpen`. I'm also adding `open_existing`, which is read-write plus `NOFOLLOW` and has no `CREATE`. I leave `open_read_only` as it is.

The dry-run path first tries read-only and falls back to `open_existing` only when `check_readable` reports `SQLITE_READONLY_ROLLBACK`. So a dry run writes nothing unless a journal forces a rollback. Reusing `open_file` for that fallback would quietly create a missing file, which the dry run must never do.

Tests should pin three things. A linked state file yields `CannotOpen` and leaves the target's mode alone. A state file with a hot journal is still usable as the dry run's source. A missing file is not created.